Code that builds a table by appending records and then needs each record's stored bytes has to read the file back afterwards. Callers want to be told of each appended record as it is posted, with its physical number and exact stored bytes, so that no read-back is needed.

Today `DbfTable::post()` handles an insert inside a scope that may hold a `WriteScope` lock. It calls `prepareAppend`, writes the memos, sets the deletion flag byte `rec[0]` to a space and stores the record. The record buffer then holds exactly what went to disk, but nothing outside ever sees it. I want an optional callback on the table, empty by default, that receives `recNo` and a view over `m.rec`. It fires once per appended record and never for edits. Listeners are the obvious alternative, but they are told of dataset events generally. A narrow hook that gives the raw bytes suits a reader of a build better.

I capture whether this post is an append before the scoped block. Once the post completes, the state can no longer be trusted to still read Insert. I fire the callback after the lock scope closes. The existing comment gives the reason: a listener may write the table through another object, and a watcher could too. For an append that joins a batch, the record may not be flushed to the file yet. The watcher still gets the bytes as they will be stored, which is the point. The impl needs an `appendWatcher` member and a setter. A test should append a few records with the watcher set and check that the numbers and bytes match what a read-back returns, with the deletion flag first. Another check should confirm that edits don't trigger the watcher.